Member lines that are read again and again across classes in a diagram are answered from a cache of lines read before, but only when reading the line ended at the line's end. A line whose member text runs up to the panel's end tag on the same line never qualifies, so it is parsed afresh every time. Such lines should be reused as well. The position left behind must be exactly where a fresh read would leave it, so that reusing a line changes nothing about what the diagram parses to.

Today `ReadMemberLine` looks up the rest of the line in the kept-line table. On a hit it adds the member and calls `SkipToLineEnd`. On a miss it reads the line. It keeps the result only if nothing was looked ahead, the text is not an attribute containing "{", the line number has not changed, and the position sits one past the line's length. A member followed by "<" on the same line stops at the tag, fails that last test, and is never kept.

I mean to widen the keep condition. A read also counts if it ended exactly at the first "<" of the text and the last delimiter was "<". To check that, I record `BytePos()` before reading and compare it with start plus the offset of the first "<". Each kept entry then has to record which kind of ending it had, so the table stores the member together with a flag instead of a bare member. On reuse, a tag-ending line cannot just skip to the line's end. It has to redo what a real read does: skip the format marks with `ReadFormatMarkers`, which alter the line, then `ReadUntilChar('<')` so the position and the last delimiter match a fresh read. I am not caching the post-read position as an offset, because the format marks make the raw offset unreliable.

Edge cases: a "<" inside the member text before the real tag fails the offset test, so that line is simply not kept. The brace exclusion for attributes still applies. Tests should check that a tag-ending line read twice produces the same members, the same delimiter and the same position as a fresh read, including when format marks come before it.